Opening a saved view whose name is a named pipe, a device or a folder hangs the viewer. It waits forever for data, or never starts reading. Opening such a name should fail at once with a clear message asking for a saved view, and the viewer should keep the view it already has.

Today Shell::OpenView just builds an std::ifstream on the path and only checks that the stream opened before handing it to criafrmCubo. A FIFO blocks on open until a writer appears, and a device may stream without end, so "openview" on such a name never returns. The stream check cannot catch this because the open itself, or the first read, is what blocks. I want to reject anything that is not a regular file before opening it. I'll call stat() and refuse when it succeeds and S_ISREG is false, with the message "'<path>' não é um arquivo comum; escolha uma visão salva".

When stat fails, I leave things as they are, so a missing file still gets the existing "Não foi possível abrir" error from the ifstream path. A check-then-open race is possible, but that is acceptable here. Export and saveview need the matching refusal on their side, probably elsewhere. The test should mkfifo a name and run openview on it. It should then assert the exact message, that the viewer keeps its earlier name, and that the pipe still exists.